The main window has no way to run an exercise today. Learners can browse and study a document in the learning view, but they cannot start an individual exercise, abort one, change the exercise settings or open the grade scale. The window needs an "Übung" menu with those commands and tool buttons for switching between the learning view and an individual exercise. While a run is active, an exercise panel should take over the work area, and an optional status panel with a running clock should appear. Learners need this to practise and be graded instead of only reading.

The main window class currently builds the file, topic, learning, options, display and help menus. It holds a title panel, a page area, the layer check boxes and the learning tool buttons. Nothing in it knows about an exercise run. The run logic lives in separate exercise types: the run object, the panel, the status panel and the options dialogs. So the window has to own these and wire them in. I declare four public commands that the menu and buttons call: IndividualExerciseCommand, AbortExerciseCommand, ExerciseSettingsCommand and GradeScaleCommand. I also add accessors for the run and both panels.

The run should be a unique_ptr member and not a by-value member. It is built in setupExercise only after the panel exists, because the panel is passed to it by reference, and it needs a clock closure. The options dialogs are cached in a fixed array of four, indexed by document type, and created lazily through optionsDialog(). The surrounding dialogs (settings, learner name and result choice) are std::function hooks that setExerciseDialogs can replace. Tests can then answer them without modal windows, the same way passwordPrompt_ is already handled. I still need to check that <functional> and <array> arrive through the new includes. Otherwise I include them explicitly.

The exercise panel sits over workArea_ and has to follow its size. Rather than subclass, I override eventFilter, install it on the work area and reposition the panel in placeExercisePanel. exerciseEntered and exerciseLeft switch the view. I collect the learning view's check boxes and buttons in learningTools_ so they can give way during a run. Elsewhere, UpdateModeControls has to relabel the "Lernansicht" button to "Übung abbrechen" while an exercise or puzzle is active. It also shows the status panel only when OptUebStatusInfo is set, and ComposeView defers to the panel during ViewExercise. QTimer backs zeitTimer_, and QToolButton backs the two buttons.

Tests should pin down several behaviours. Starting an individual exercise checks the exercise button and shows the panel. Aborting returns to ViewLearning with the original label restored. The grade scale item is enabled only in the learning view. The status panel is visible only when the option is on. The injected dialog hooks, together with a recording sound player, should drive a whole run without any user interaction.